In the GLP report window, the configuration grid and the GLP grid get their sizes from fixed twip offsets, so they fit their tabs badly when the window is resized. They should fill their tabs cleanly, with the GLP grid placed below the strip holding the three selection lists. This matters because the report should look right at any window size.

Today GLPIndeling carries configuratieBreedte/Hoogte and glpBreedte/Hoogte. BerekenGLPIndeling derives them from the tab size by subtracting fixed amounts: 120 off the width, 420 off the height, and another 660 off the height for the GLP grid. Form_Resize probably applies these sizes by hand. The lists sit in a separate m_lijsten widget that also has to be placed by hand. That bookkeeping is fragile. Each offset has to match the tab's margins and the height of the list strip. I'd rather give each tab a vertical layout with an edge margin. On the GLP tab, a fixed-height strip holds the lists and the grid takes the stretch below it, so Qt does the fitting.

That makes the four grid fields and m_lijsten unnecessary in the header. They come out, along with their computation and whatever sizing code in Form_Resize used them. The window size, tab size and button positions stay as they are. In the layout test I drop the expectations on the removed fields and keep the rest. A rendering test should then show both tabs filled at a larger window size.